The document test fixtures are made once and then reused for as long as the fixture folder holds its completion marker. If the fixture-making script is edited, the tests keep running against stale fixtures until someone deletes the folder by hand. The fixtures should be remade on their own whenever that script's contents change.

FixtureDir takes an exclusive flock on a lock file so that test processes running in parallel do not race. One process makes the fixtures and the others wait. The current check is only whether folder/.done exists, and .done always holds "ok". Nothing ties the fixtures to the script that produced them. After make_fixtures.py changes, an old build directory quietly serves outdated data. I want the marker to record which script produced the fixtures. So I read the whole script as binary, hash it with std::hash<std::string>, and write that number into .done. On each run I compare the first line of .done with the new number and rebuild when they differ.

This means including functional and iterator. I could compare modification times instead, but a checkout or copy can reset mtimes, so hashing the contents is more reliable. std::hash only needs to be stable within one build, which is all this cache needs. A missing .done reads as an empty line, which never matches the stamp, so a rebuild follows. If the script cannot be opened, it hashes the empty string, and the python call then fails and throws, as it does now. A test should check that editing the script triggers a rebuild, and that an unchanged script leaves the fixtures alone.